A calculation carries a receiving table, key field and key value with its write. When that key matches more than one row of the receiving table, the current outcome is not pinned down. It could spread the result over several rows or pick one of them. The wanted behaviour is that the whole write is refused. No receiving row should get values, the triggering row should stay unchanged, and the reply should say the key is not unique and how many rows it matched.

The existing keyless-rows test shows a calculation's receiving row being found by its key when the key names exactly one row. That case needs no change. Nothing states what happens when the key value, such as Code='S2' in slips, matches two rows. An UPDATE by that key would likely write Total into both rows, or the code might pick one at random. Neither is acceptable, because the designer named one row and cannot tell which one received the value. I want the receiving-row lookup to count its matches and fail when there is more than one. Failing inside the same transaction as the UpdateRow keeps the triggering write from landing without its calculation.

The test inserts a second 'S2' slip and runs an UpdateRow on orders that changes Customer to c2. It carries a calculation ("select 5 as N", Total=N) whose receiving key is given in Text6, Text7 and Text8. It should pin down four things: Status 0, the exact message "计算结果的接收行不唯一:slips Code='S2' 有2行", sum(Total) in slips still 0, and the order's Customer still "c". The rollback of the order row matters as much as the untouched slips. I still need to check that the count runs against the same key literal the update would use, and that zero matches keeps whatever behaviour it has now.